The program tracks, for each recipient, where it is in the national distribution service's NSU sequence, and it can lose documents. It remembers the highest ultNSU the service reported, even when that answer was never stored, and never lets that position go back. A recipient seen for the first time starts from zero, even when notes with NSUs are already stored. Missing NSUs are not remembered for later retrieval. Single-NSU queries are not counted against the service's hourly limit. Two runs for the same recipient can overlap and send duplicate requests, which the service punishes with an hour's block.

Today `ensure()` looks in RDB$RELATIONS for KESTA_DFE_CONTROLE, creates it if missing (tolerating a concurrent create), and then always writes the version row in PARAMETROS. `saveUltNsu` only raises ULT_NSU (`WHERE ULT_NSU < ?`). The marks use `UPDATE OR INSERT ... MATCHING (CPFCNPJ)`, so a new row takes ULT_NSU's default of 0. The cursor therefore means "the highest position the service mentioned", not "the last NSU whose answer is safely stored". If a batch is seen but not written, those NSUs are skipped for good. A recipient whose notes were already imported with NSUs restarts from 0 and asks for everything again.

I'll redefine the cursor as the point to continue from. It can move backwards when the service says so, so `saveUltNsu` becomes a plain `setCursor` without the "never lower" guard. I'm adding NSU_SERVICO so the service's own reported position is still kept for the log. Every write first calls a `touch` that inserts the row only if absent (INSERT ... SELECT FROM RDB$DATABASE WHERE NOT EXISTS), seeded with the highest NSU stored in NOTA for that CPFCNPJ, or 0. The marks then become plain UPDATEs, so they never overwrite the cursor. `load` sets `known` when a row exists, so callers can tell a real cursor from an unseeded default.

Schema work moves behind the version check. `ensure()` reads KESTA_DFE_CONTROLE_VERSAO first and returns early if it is already at `kVersion`. Otherwise it creates or upgrades the tables and writes the version at the end. I'm factoring the create-and-recheck pattern into `tableExists`/`createTable`, and `createTable` now returns success when a concurrent process has already created the table. Adding NSU_SERVICO follows the same recheck logic through RDB$RELATION_FIELDS. When the column is being added for the first time, I also raise old cursors to at least MAX(NOTA.NSU), since stored NSUs are the floor of what is certainly present. I considered lowering them, but nothing reliable tells how far.

Gaps go in KESTA_DFE_LACUNA, keyed by (CPFCNPJ, NSU_INICIAL), with SITUACAO 'A' for open and 'R' for refused. `addGap` ignores empty or non-positive ranges and subtracts every recorded range, refused ones included, so overlaps only add their new NSUs. `closeNsu` deletes the open ranges containing the NSU and reinserts the pieces on either side, keeping the original reason and timestamp. `addRefused` closes the NSU, then upserts a single-NSU 'R' row. `missingCount` sums only open ranges.

Single-NSU queries are logged in KESTA_DFE_CONSULTA with a timestamp. The service allows 20 an hour. I can count the last hour and compute the next free slot as the oldest query in that window plus an hour. When recording a query, rows older than two hours are pruned. For mutual exclusion, KESTA_DFE_TRAVA holds one row per recipient, inserted if missing and then locked with `WITH LOCK` via `lockRows`. A `db.lock` failure on the insert is passed back so the caller can report the recipient as busy elsewhere rather than an error. The caller also needs its own updates: take the lock first, then work out the missing count and the next slot.

Tests should pin several things. A second `ensure()` succeeds. A row created through a mark starts at NOTA's max NSU (77 in the fixture). The cursor can go from 50 down to 40. A 656 mark leaves last137 unchanged, and the message is cut to 255 characters. Gaps 10–20 plus 15–25 count as 16 missing. Closing 10 and 13 splits the ranges correctly. A refused 22 leaves the open ranges and is not counted. Closing an NSU outside any gap does nothing.